The CPU skin blend now comes in two forms. The scalar one reads a column-laid palette, and the packed one reads the palette of matrix rows that GxD3D9SkinPaletteMatrices fills. The humanoid writer test builds that row palette and still hands it to the scalar blend, so it no longer matches what that routine expects. The test should blend with the routine that reads rows. Its check that the first pose is the bind pose, and its check of the posed character, must stay meaningful.

The test reads back the written character file and fills a palette with GxD3D9SkinPaletteMatrices. It then blends the morph target's vertices through GxD3D9SkinBlend with no normals and a stride of sizeof(GxV3d). It checks every seventh vertex against its bind position within 1e-4. After updating the hierarchy's matrices, it blends a second time to count head and sole vertices. GxD3D9SkinBlend now reads a palette of column floats, gxD3D9SKINBONEFLOATS per bone, while the palette this test builds is a row palette of matrices. Elsewhere the row palette goes to GxD3D9SkinBlendSSE, so that is the routine both calls here should use.

I could instead convert the rows to columns through GxD3D9SkinMatrixMultiplyPalette with an identity matrix, as the skin CPU test does. But this test is about the written file, not about palette layouts. Comparing the two layouts belongs in that CPU test, which now runs both. Switching both blend calls to the packed routine keeps the arguments, the stride, the null normals and the tolerance as they are. The test should still pin down two things: the unposed blend reproduces the stored vertices, and after the pose the last bone lies more than 0.1 from zero in z. The head and sole counts that follow should stay as they are.